Sorting a save target's files only works against the one global loaded set. It reads the loaded bouquet files, the kept sub-bouquets, the unread bouquet files and the list file names all from there. Any other set, such as one loaded for a comparison or a test, cannot be saved while the target folder's files are sorted by what that set owns. The sorting should work against whatever set is being saved, with no change in results for the usual set. That lets a second set be saved alongside the first without the two mixing.

Right now `SortTargetFiles` builds the names the save owns in the load folder from `LoadedSet.LoadedFiles.BouquetFiles` and `LoadedSet.LoadedFiles.SubBouquets`. It then calls `UnreadListEntries` with `LoadedSet.TvListFileName` and `LoadedSet.RadioListFileName`. That helper checks `LoadedSet.UnreadBouquetFiles` both for its early return and for each block, and it counts the bouquets read before a kept reference against `LoadedSet.LoadedFiles.BouquetFiles`. Every input comes from the global, so the result describes the global set no matter which set the caller means to write.

The rest of the load path is moving the same way. `KeepSubBouquets`, `LoadUserBouquets`, `AddToErrorReport`, the lock-list helpers and `SetEnigmaVer` now take the set explicitly, and `SetEnigmaVer` only notifies the view when the set is the global one. A save that writes a set the load functions filled in must sort against that same set. I'll pass a `const TLoadedSet&` as the first parameter of `SortTargetFiles` and carry it into `UnreadListEntries`, which gets the same parameter. I'll also use `set.TvListFileName` and `set.RadioListFileName` for the list names. Those names depend on the set's Enigma version, so taking them from the global would pick the wrong list file for a set of a different generation.

I could keep an overload without the set parameter that forwards `LoadedSet`, as `SetEnigmaVer` does. I won't: the view tie-in is why `SetEnigmaVer` has one, and sorting has no view side effect. An explicit parameter makes every caller say which set it saves. The header needs `settings/LoadedSet.h` for the type and a comment that names `set`. All callers of `SortTargetFiles` still need a look, to pass the set they are actually saving rather than defaulting to the global. When `loadFolder` is false, `ListedReadableFiles(target)` doesn't use the set at all, and that stays as it is.

A test should load a set into a non-global `TLoadedSet` from a temporary folder with an unreadable bouquet file, while the global set is empty or different. It should then check that `Owned` holds that set's bouquet and sub-bouquet names and that `TvListKept` keeps the unread reference with the right count of bouquets read before it. A second case should use an Enigma 1 set whose list file is `userbouquets.tv.epl` and confirm that the kept entries come from that file.